The screen-space outline area and its bounds are computed in three separate places: the no-area check on a coordinate array, the facing test for pipeline points, and the early back-face cull in polygon generation. Each copy repeats the same sum taken relative to the first corner, which makes them easy to let drift apart. The pipeline's no-area check also copies every point into a member buffer just to reuse the array check. I want one shared computation that all three use, with unchanged results and no scratch buffer.

Today `outline_covers_no_area` walks an xy array. It keeps left, right, bottom and top bounds and sums twice the signed area relative to the first corner, so that a small outline far from the centre keeps its digits. It then compares the absolute area with `outline_no_area_share` times the larger extent squared. `VemoPipeline::faces_eye` repeats the same loop over `VemoPipePoint`s and hands the twice-area and extent to `turns_away`. `end_gen_polygon` repeats it a third time, one corner at a time with previous_x and previous_y, because it projects each point as it goes and may stop early. `covers_no_area` fills `screen_outline` with divided coordinates only to call the array function.

The streaming form in `end_gen_polygon` is the one that fits every caller, so I'll make a small accumulator class in the math tools header with `add(x, y)`, `twice()`, `extent()` and `covers_no_area()`. A helper that takes a pointer and a count wouldn't serve the early cull, which never has the points in one array. For the corner at index two or later, the term is the previous corner crossed with the new one, both relative to the first. That gives the same sum as the forward-looking loops. Fewer than three corners still counts as no area. With zero corners, the bounds and the area stay zero, which is a little safer than the old `faces_eye`, which read `points[0]` unconditionally.

After that, `screen_outline` goes from the pipeline class, and the header needs `<algorithm>` and `<cmath>`. Tests should check that the new code matches the old answers for a few outlines. Useful ones are a tiny triangle far from the origin, a collinear outline, two corners, and both windings, checking the sign of `twice()` and that `covers_no_area` agrees with `outline_covers_no_area` on the same corners.